The band-gains tests still carry a check of how rows map to the 128 equal bands, alongside the ideal-table test. The row-to-band mapping is probably no longer this unit's concern, so the file should cover only the ideal table from the true row modulation.

The file currently holds two tests. BandsSplitTheRowsEquallyInReadoutOrder walks a table of row counts and rows, for example 256 rows with row 2 in band 1, and 100 rows with row 99 in band 126, and checks each against bandOfRow. IdealTableFlattensEveryBandsMean checks that the ideal table flattens each band's mean, and it does not depend on that table. The header comment describes the file as covering both the bands and the ideal table. As part of the wider rework around the lamp model and options, I am narrowing this file to the ideal table. That means dropping the mapping test and rewording the header to say the ideal table is built on the 128 equal row bands.

Before I remove it, I still need to confirm that bandOfRow's behaviour is tested wherever that mapping now lives. The uneven cases matter most, such as 100 rows, where rows do not divide evenly into bands. If no such test exists, those cases should move with the mapping and not be lost. The flattening test stays as it is and keeps pinning that every band's mean comes out flat.